When QARNO's display to standard output cannot be written whole, the run ends as if it succeeded and says nothing. This happens with /dev/full, a full disk, a file-size limit, or a closed pipe with SIGPIPE ignored. The command line should report the loss and exit non-zero. The Python module should warn, and a call should not inherit an earlier call's loss.

Today WriteFailures only tracks named files the run could not write, and `reset` clears them. std::cout is never checked. A failed write to a full device, past `ulimit -f`, or into a closed pipe whose SIGPIPE is ignored raises no signal. The stream just keeps its error bit and drops later writes, so only the end of the run can find out. I add two static members next to the file list but apart from it. One flushes std::cout and reports `fail()` or `ferror(stdout)`, since cout is synchronised with stdio and the mark can land on either. The other clears both. Both are noexcept: a cout set to throw may throw on flush, and I swallow that and read the state instead. `reset` leaves them alone, because the front ends own standard output, not the per-file bookkeeping.

The front ends also need changes. The command line should report the loss once, last, and turn status 0 into 1, unless SIGPIPE already ended the run. The Python binding should clear the loss before each call and read and clear it afterwards, then warn alongside the file warnings. Tests should pin these cases: writing to /dev/full gives status 1 and the message; a clean run stays 0; a second Python call after a lost one does not warn.